When opening a column file for a hole fails and the statement is tried again, the retry silently reads empty contents instead of the file, because the pre-read bytes were already used up. A retried attempt should see the file's real contents so that a recovered retry still produces correct layer data.

Inside the `frame.attempt` lambda I build the column from `readAhead` whenever that optional is engaged. I do this by moving `*readAhead` into `TextReader::opened`. The move empties the string, but the optional stays engaged. If `attempt` runs the lambda again after a failure, which I believe is its purpose, the second pass takes the same branch. It then hands `opened` an empty buffer, so the hole looks like an empty file and no error is reported.

I want the pre-read buffer to be used at most once. I will move the bytes into a local and reset `readAhead` before constructing the reader. Any later pass then finds the optional empty and goes through `TextReader::open(path)`, which reads from disk. Copying the buffer on every attempt would also work, but it costs a full copy on the normal path just to cover the rare retry. Resetting before the construction matters: if `opened` itself throws, the retry still falls back to the disk read. A test should make the first attempt fail after the read-ahead is consumed, then check that the retry gives the file's real contents and not an empty column.